The lock-step block writer still lets the caller pick between two rules for stray text that arrives between acknowledgements. One shows it as status, the other treats it as a break. Only one rule matches how the firmware actually behaves, so the option is dead weight. Anyone who picks the other rule gets a writer that no longer describes the real device.

I want the writer to follow that single rule with no mode to choose, and the tests cut down to match. Comments that call the poll-counted limits "deadlines" should say what they really are.

Today LockStepWrite takes a block count plus a StrayText choice, either Shown or Breaks. In the lineThatNeverFallsSilent table a bool column called shown picks between them. Most rows pass false. Two rows pass true: "status text then more text: the 17th poll ends it" and "status text over 1024 bytes ends it". They check that text shown as status still counts against the same two limits. Those limits are 16 polls after the last "OK" and 1024 bytes since it. The told test also has a row, "a line before an OK", in which "BUSY\r\n" comes between two sends and is told as "BUSY" at the second.

The firmware has one way of handling stray text, so keeping a switch means keeping and testing a path that describes no real unit. I am dropping the parameter rather than leaving it with a default. With a default, the dead branch would stay reachable and would still need its own tests. Every caller would also keep suggesting that there is a real choice to make.

In the tests, the shown column and its QFETCH go away. The write is built as LockStepWrite write(3). The rows that existed only for Shown are deleted, and so is the BUSY row in the told table. All the other rows keep their data and their expected step and sent count.

Dropping those rows must not quietly weaken the limits. The NUL rows still pin both sides of the 16-poll window. "16 polls after the last OK go on" ends in "wait", and the 17th poll ends in "no go-ahead". The byte rows still pin the boundary: 1022 spaces plus "\r\n" stays at "wait", while 1024 spaces plus "\r" ends it. An "OK" every 16th poll with NULs between must still release three blocks. A run of extra "OK"s after the last block must still end in "no go-ahead" with three sent.

The told table also keeps "split over reads, OK in the last". So a line split across reads, with the "OK" coming in the final read, is still reported as "FLASH WAIT". That row is probably enough to cover the single rule's reporting. I still need to look at how the told test builds its write and at how the writer itself handles a complete line that comes on its own before the "OK", so I know exactly what the remaining rule does there.

Beyond the test file, the StrayText enum and its branch come out of LockStepWrite. Every other place that builds one has to be found and passed the block count alone. Some callers may have relied on Shown, and their users may have seen status text that way; that behaviour needs checking.

While I am there I am fixing some wording. The comment on pollCount() and the comment in SerialLink::receiveArrival both call these limits "deadlines". They are counts of polls, and one of them sits beside a byte count, not a point in time. Saying "limits counted in polls" matches what the code enforces. The comment in receiveArrival about why the poll timer is not restarted keeps its meaning. The table's own comment already describes the limits as 16 polls since the last "OK" or more than 1024 bytes, with silence keeping its own rule, so it stays as it is.